When the program runs unattended, its main window is never shown. Any message box or dialog it raises during such a run, such as the notice that silent mode cannot run on first start, or progress and failure windows, appears in the top left corner of the screen. It should appear in the middle of the screen so the user notices it. Boxes raised over a main window that is on screen should stay centred on that window, as they are today.

Today ShowMessageBox builds its QMessageBox with whatever parent it is given, and the progress window, the packing dialog and the failure report do the same. Qt centres a child dialog on its parent's frame. An unattended run keeps the main window hidden, with a geometry near the origin, so every box is centred on that invisible rectangle and lands in the top left corner. The fix is to pass a parent only while it is visible and otherwise pass null, so Qt falls back to centring on the screen. I will put this in a small helper, ShownParent, declared next to ShowMessageBox so the other dialog sites can share it, rather than moving boxes by hand, which would mean working out screen geometry in each place. A null parent already has to work, because ShowMessageBox's parent may be null.

The test uses two parents. One is a hidden widget at 0,0, 100 by 80. The other is a shown widget, 200 by 160, and the test waits until it is exposed. For each parent it opens a box through QtPrompter and records the box's frame centre and its parentWidget. The hidden case must sit within a Manhattan distance of 120 of the primary screen's available-geometry centre and must have no parent. The shown case must be near the window's frame centre and keep that window as its parent. The file-operation UI test builds a main window that is never shown, so that test has to call show() on it or its boxes would lose their parent.